Numbering the entries of a list is slower than it needs to be on large files. Each entry's own number goes through an ordered set one at a time, even though most files already number their entries upwards from 1 and every entry simply keeps its own. The results must stay exactly as they are: the first holder of a number keeps it, and repeats and zeros count on from the next free number. Only the cost should drop.

Today EntryNumbers calls NextFreeNumber and then walks the list. It inserts each nonzero own number into a std::set<uint32_t>. An entry keeps its number if the insertion succeeds; otherwise, or if its number is 0, it takes next++ in list order. That means a tree node allocation and a log-time lookup per entry. Those are paid even in the common case where nothing repeats and nothing gets renumbered.

I'll first gather every own number into the output vector. If that sequence is strictly increasing, which std::adjacent_find with greater_equal can check, and the first value is not 0, then all values are distinct and nonzero. The vector can be returned as it is, without even calling NextFreeNumber. An empty list takes this path too. Otherwise I stable_sort the indices by number. In that order the first index of each run of equal numbers is the first holder in list order, and it keeps its number unless the number is 0. Every other entry then takes next++ while I walk in list order, so the numbers handed out come in the same sequence as before. Sorting once is cheaper than building a set and avoids allocating per entry. A hash set would give the same results but would still allocate per entry.

A test should pin down the mixed case: with own numbers 9, 3, 9, 0, 3, 4, 1, the second 9, the 0 and the second 3 count on from 10. It should also cover a list that is distinct but not ascending, such as 9, 3, 12, where every entry keeps its own number, and the empty list.